When a time is assigned or unassigned, the code walks every monitor watching that time cell and notifies each one in turn. Those monitor records are rarely in the cache, so each notification stalls on a separate memory fetch. This slows the solver's hottest path. The wanted outcome is the same notifications with the same results, but with less time spent waiting on memory.

Today ZorTimeCellAssignNonClash and ZorTimeCellUnAssignNonClash loop over cell->monitors. They take each ZOR_MONITOR from ZorCellListItems and dispatch on it, and the comment says most of them are time group monitors called directly. Each first touch of a monitor record probably misses the cache, and because the loop reads one record before it moves to the next, those misses happen one after another rather than overlapping. I plan to make a pass over the pointer array first and issue __builtin_prefetch with write intent for each monitor. That way the fetches are in flight together before the real loop starts. A record can span more than one cache line, so I prefetch both its tag field and the address sizeof(struct zor_monitor_rec) bytes in. That second address is probably where the subtype's fields begin. I should check that this offset lands on the data the direct calls actually read.

Prefetch hints never fault, so an empty list or a short record causes no harm. I put the helper in a shared inline function so both the assign and unassign paths use it. Behaviour must not change, so a test should only confirm that costs and monitor states are identical before and after. Any speed gain has to be measured separately.